Document files lose text today. Characters outside the record's code page, such as Japanese text in a Western code page, come back changed after a save and reopen, and long or non-Latin picture paths get cut to what the record can hold. Texts, font names and picture paths should survive a save and reload whole. Older readers must still open new files and see the same record they always did, and older files must still open.

Right now WriteDocumentFile compresses only PackDocumentRecord(record, codePage). ReadDocumentBytes expands that stream and unpacks it, so every string is limited to the record's code-page fields. The record layout is fixed, and probably other readers depend on it, so I won't widen it. Instead I'll append an extension block after the record inside the same zlib stream. The block holds the UTF-8 strings keyed by slot, with a header and checksum. ExpandDocument gains an optional trailing output, limited to MaxTrailingBytes, and only fills it when a full-size record was produced. A static_assert ties that limit to DocumentExtension::MaxBlockBytes, so the reader always has room for the largest block the writer can produce. I'll factor the byte-building into DocumentFileBytes so tests and callers can get the exact file bytes without touching disk.

On read, ApplyExtensionBlock overlays the whole strings onto the unpacked record's Texts and Images. That applies only where the block matches the record. Otherwise the code-page strings stay, so the older, shorter form and damaged blocks both fall back cleanly.

Tests should check several things. A text outside the code page and a Cyrillic path survive a file round trip. The record bytes still equal PackDocumentRecord. An empty document's stream is the record plus a 16-byte block starting with "TVKu". Sanitising limits image paths by UTF-8 bytes against MaxPathBytes rather than 255 characters. Broken blocks, with a bad checksum or bad entries, leave the record's strings intact.